The simulated serial port used in tests can only fail on open or hang up. It cannot model a write that aborts, or a cut line where the port stays open but nothing reaches the meter and nothing comes back. Tests need both faults to cover how the link code handles a silent or failing line.

Today the test port's controls include setOpenFails, hangUp and inject. Write checks the port is open, records the bytes in written_, feeds them to meter_ and appends the meter's output to input_. advanceMs forwards meter output to input_ whenever the port is open. A hang-up closes the port, so it is not the same as a line that is dead while the port stays open, and there is no way to make a single write fail. I am adding two booleans beside openFails_, both off by default, with setters next to setOpenFails. When writes fail, Write throws SilentAbort before anything is recorded. When the line is cut, Write still records the bytes in written_ but skips the meter, and advanceMs drops any meter output.

The cut-line case records bytes on purpose, so a test can check what the link tried to send while it gets no reply. Meter output produced during the cut is discarded, not buffered, so restoring the line does not replay stale data. Tests should pin down three things: a failed write leaves written_ unchanged, a cut line yields no input across writes and clock advances, and normal traffic resumes once the cut is lifted.